Opening a project, saving it, and inserting a copy of a field (a duplicate or a stored template) are put together by hand in the main window, outside the document editor. As a result, that class's promises about loading all or nothing, the saved state, and free field names hold only because the window does every step correctly. Move these operations into the editor so it keeps those promises itself and they can be tested without a window.

Today MainWindow::LoadFile copies Doc(), runs OpenProject into the copy, and passes the result to editor_->Replace. That way a failed read leaves the open document and its history untouched. FileSave calls ProjectFile::Write and then editor_->MarkSaved. InsertTemplate and DuplicateField each call GiveFreeNames before editor_->InsertField. All three rules live in the window, so a second caller could easily forget one. I'll give DocumentEditor three methods. Open reads into a copy of document_ and hands it to Replace only after OpenProject returns. Save writes document_ and marks it saved only if the write didn't throw. InsertCopy renames the field and then goes through InsertField, so undo stays a single step. The window then calls these, and its includes of project_file and open_project move over to the editor. Open takes the form-mailer fallback as a std::function so the editor doesn't depend on the window's combo box.

The tests should check several cases. Opening a missing file must leave the subject, the one-step history, the modified flag and the Replaced signal unchanged. A successful save must clear modified. A save into a directory that doesn't exist must raise and leave the document modified. Reopening the saved file must restore its content with an empty history. Finally, a copy named "name" must become "name2", while a free name must stay as it is.